The simulation loop never moves the tissue. The mechanics step is called, but no engine work is registered for it, so each cycle only re-meshes, updates contacts, corrects junctions and edges, and re-indexes. The cell FEM dynamics should run as part of the loop, and running them must not collide with other engine work.

Today the stages table holds entries for meshing, contact, pick, edge and the R-tree, and a comment says the behaviour and mechanics stages are not part of the program yet. cell_physics still calls runStage(STAGE_MECHANICS), which probably finds nothing registered and does nothing. The engine already has cell_dynamic_FEM(step), and it returns an int like detect_collision and the other stage functions. So the mechanics stage can be a one-line lambda in the same style as its neighbours. I prefer that to calling the engine straight from cell_physics, because everything then goes through runStage the same way. The comment needs narrowing so that only the behaviour stage is called missing, and it should say the loop now moves the tissue.

FEM is heavy and changes engine state, so cell_physics should not run while the engine is busy with something else. I'll have it return -1 when paused or when engineInUse() is true, matching the existing paused return. Otherwise it holds an EngineUse guard for the duration of the stage, so the busy flag is released on every return path. I still need to check that EngineUse and engineInUse are usable here as I expect. A test should check that cell_physics returns -1 while the engine is in use, and that when the engine is free it returns the result of cell_dynamic_FEM.